Tests for saved messages cannot easily tell whether a written message's header block stays within the standard limits. No header line should run past 998 characters (RFC 5322), and no encoded word should run past 75 (RFC 2047). A test helper is wanted that reports any such breach in readable form, so that writer tests can assert the headers fit.

The test helpers in this file already reshape and outline saved messages, for example by naming boundaries and listing addresses, subject, priority and attachments. None of them looks at header lengths. Elsewhere the encoders now have checks that each encoded word keeps to 75 characters, and I want the same assurance at the level of a whole saved message. I'll add a helper that takes the saved text, keeps only what comes before the first blank line ("\r\n\r\n"), and walks it line by line on CRLF. A line longer than 998 is reported with its length. Within each line I split on single blanks and flag any piece that starts with "=?", ends with "?=" and is longer than 75.

The result is a string, empty when everything fits, so a failing test prints what broke instead of a bare false. Edge cases to keep in mind: a saved text with no blank line makes find return npos, and substr then keeps the whole text. The last line has no CRLF, so the end of the line clamps to the block size. Splitting only on spaces may miss words set off by tabs, which is probably acceptable for the writer's own output. Tests should then check that a long subject or long names produce an empty report.